In the combination item window, the tree pane on the left is too narrow. A ten-character item name two levels deep, such as "前列腺特异性抗原检测", gets cut off along with its picture. The pane should show such names in full, and the whole window must still fit a 1366 x 768 screen.

Today BuildLayout puts GroupBox1, which holds the tree, and PageControl1 side by side in Splitter2. The starting sizes are {188, 640}, and the form is resized to 838 wide. At 188 pixels, a deeply nested entry with its picture and a long Chinese name gets clipped.

I'll widen the tree pane to 250 and leave the editor side at 640, so the editor page keeps its space. The outer width grows from 838 to 900. That covers the two panes, the 6-pixel splitter handle and the 2-pixel layout margins, and 900 stays well under 1366. I could just let the user drag the splitter, but the cut-off default is the complaint itself. I'll add a comment naming the sample string and the screen limit so nobody shrinks it again without reason. The height stays at 593. A check should confirm the sample name shows unclipped at the default size, and that the window fits a 1366 x 768 screen.